The Intel HEX and S-record code each carry their own copy of the same low-level text handling: hex digit values, writing a byte as two upper-case hex digits, and splitting a file into lines while skipping a byte-order mark and trimming blanks and CRs. The S-record format check also skips leading whitespace in its own way instead of reading lines as the loader does. I want one shared copy of this handling, so both formats read lines identically and a fix in one place applies to both. Load and save results must stay the same.

Today the S-record loader walks the text itself. It skips a UTF-8 byte-order mark, finds each LF with memchr, counts lines from 1, trims leading spaces and tabs, and trims trailing spaces, tabs and CRs. The Intel HEX reader, ReadHexRecords, does the same steps with its own IsTrailingBlank helper. Each file also has its own PutByte and a hex digit lookup: a branchy Digit function for S-records and a 256-entry DigitValue table for Intel HEX. The two copies already differ in form, so they could drift apart in behaviour.

I'll move the shared parts into one header in the FileFormats::RecordText namespace. It holds the digit table, an inline PutByte, and a small Lines class. Lines takes the text, skips the BOM, and its Next(b, e) returns each trimmed line, with number() giving the 1-based line number that the error messages need. I prefer a class with Next over a callback or a vector of lines. The loaders already use `continue` and early error returns inside their loops, so a plain while loop keeps their bodies almost untouched. It also builds no container for large files. In the S-record file, Digit becomes a one-line wrapper that indexes DigitValue through uint8_t. The index must never be negative for high-bit characters, and those still map to -1 as before.

LooksLikeSRecords needs thought. Right now it skips the BOM and then any run of spaces, tabs, CRs and LFs, and checks that four characters follow: an 'S' or 's', a decimal digit, and two hex digits. I'll write it with Lines: take the first non-empty trimmed line and require at least four characters with the same test. In the common cases the result is the same. Blank lines are skipped either way, and a short record such as "S10" followed by a newline fails both ways. One case differs. A CR at the very start of a line was skipped by the old check, but Lines only trims leading spaces and tabs, so that input is now rejected. That matches what the loader itself would accept, which I think is the better rule. It still deserves a test.

Apart from this file, ReadHexRecords changes to use Lines, DigitValue and PutByte from the header, and its local table, UpperDigits and IsTrailingBlank go away. The S-record writer's calls to PutByte should keep working through the using-declaration. Other callers of the removed locals, if there are any, still need a look.

Tests should check several things. Line numbers in error messages still count blank lines and the line after a BOM. CRLF and trailing-tab lines load as before, and a last line with no newline is read. LooksLikeSRecords accepts leading blank lines and a BOM, rejects "S1" followed by a non-hex character, and its new behaviour for a line that starts with CR is pinned down. Output from both writers should stay byte-identical.